Windows whose title is Japanese come out narrower than their caption. The window manager draws the title in a bold face and gives each Japanese character a full em. The programs' proportional face draws those characters narrower, so the estimate falls short and the title is cut off. The estimate of how wide a caption needs to be should cover the text as the window manager draws it, plus the icon, the three buttons and the margins. Separately, when the room given to a controls view changes, the column layout of the dialog's tables should follow that room.

Today CaptionWidth measures the title with QApplication::font("QMdiSubWindowTitleBar"). It adds six times that font's line height to stand for the buttons. That assumes the window manager uses the MDI title bar font and the same advances the program's font gives. In practice the caption is bold, about the application font's size, and the window manager's face commonly draws kana and kanji a full em wide. The programs' proportional face draws them narrower, so a window sized from this estimate clips a Japanese title.

I will measure with the application font made bold. Characters from U+2E80 up count as wide, except the half-width katakana block U+FF61 to U+FF9F. Each wide character counts as the larger of the em (QFontInfo's pixelSize) and its own advance. Every other character keeps its advance. Taking the maximum means a face that already draws a character wider than an em still gets its full width. Using the em alone could undercount. Checking the whole string's advance against a per-character sum is not needed, because per-character summing is the point. Beside the text I reserve four squares of the line height plus 6: the icon and the three buttons. I add two line heights of margin. The title-hint check and the empty-title early return stay as they are. Surrogate pairs fall at or above U+2E80 by code unit, so each half counts as wide. That overestimates, which is harmless.

SetRoom in cControlsView should also pass its room to SetColumnsRoom on the view's widget. That way the table layout lays its blocks out for the room it really has. This ties in with the property sheet, which measures pages the same way. A test should pin down that a window with a long Japanese title is at least as wide as that title drawn a full em per character in bold. Another should pin down that captions and fields keep their columns after the room changes.